The template header still declares DefaultTemplateText and NewDocumentFromTemplate in PascalCase. The rest of the project is moving free functions to lowerCamelCase (loadDocument, saveDocument and others), so these two stand out as inconsistent. Rename them to match the project convention and keep everything that calls them building and passing tests.

The header in namespace vornel declares two free functions, DefaultTemplateText and NewDocumentFromTemplate, in PascalCase. Neighbouring code that moves in step is adopting lowerCamelCase for free functions: LoadDocument becomes loadDocument, NewCommand becomes newCommand, and RefreshRecentMenus becomes refreshRecentMenus. These two declarations are the part of that sweep that lives in this header. I am renaming only. Each signature, its parameters, its return type and its doc comment stay exactly as they are. I am not adding compatibility aliases under the old names, because every caller is updated in the same change.

Every reference has to follow. That covers the definitions in the implementation file, the call from NewDocumentFromTemplate into DefaultTemplateText, the TemplateChooser::useTemplate call, and the QCOMPARE and call sites in both test files. Any other caller that is not one of these probably still needs a grep before I finish. Behaviour does not change, so the existing tests are enough. They check the CR LF skeleton text, the cancelled title returning nullptr, and the byte-for-byte template load, and they should pass unchanged apart from the renamed calls.